Pasting "1,5" or "¥1,000" into a number box is silently stripped into another number ("15", "1000") and saved. Pasted text should go in unchanged so the number conversion refuses it. Separately, read-only summary boxes are greyed out, and they should stay readable.

Today acceptNumberKeys does two things. It installs the NumberKeys filter on typed keys, and it connects textEdited to keepNumberCharacters, which drops every non-number character from what the operator pastes or drops. That second step causes the bug: "1,5" becomes 15 and "1.000,50" becomes 1.00050, with no message. I'll remove that connection and the helper and keep only the key filter. Pasted text then stays as it is, and the conversion rejects it with its "【…】不是有效的数字！" error. The header comment needs rewriting to say this. Typed keys are still filtered the same way. A test should paste "1,5", "1.000,50" and "¥1,000", check the text is unchanged, the save fails with that error box, no rows are written and the card balance stays put. The existing paste test should now expect "3b,4" as is.

For the summary boxes, TForm_XFJR disables the whole group, which greys the labels. Plain setReadOnly keeps the white input-box look. So I'm adding makeReadOnly. It sets read-only and paints Base with the style's standard Window colour for the Active and Inactive groups, and it restores the standard Base colour when readOnly is false. I'll use it in TForm_XFJR instead of disabling GroupBox1, and in Tform_dorv_sk::lockBox. Tests check that the group stays enabled and each box is read-only.